Tests share one device for the whole program. Device state and library globals one case changes leak into later cases, and a case can end while processes it started keep running. Each case should start on a fresh device, and any process left running at the end should fail the case that started it.

Right now DeviceTest::SetUp only makes a temporary root folder from the "kelvo-test-XXXXXX" pattern, sets up the case's clock, and counts the test's thread as the device's busy shell. TearDown just removes that folder and ignores any error. Nothing puts the device or the libraries' globals back between cases. A process a case spawned can keep running into the next case and change its results, and no one is told. The fixture comment already says "a fresh device for each test", so it promises more than the code delivers.

The device reset belongs before every case of the program, probably as a hook in FreshDevice.cpp built on device/Reset.h, with KeptGlobals.h holding the globals as they were at load time. That way the reset does not depend on each fixture. The fixture keeps its own folder and clock. In TearDown, before the folder is removed, I call device::waitForAllProcesses with testsupport::kProcessEndLimitMs. I use EXPECT_TRUE and not ASSERT so cleanup still runs. The failure message names the programs still running, taken from testsupport::runningPrograms. A test should start a process that never ends and check that its case fails and names that program. A second test should check that a global changed in one case is back to its load value in the next case.